Sound effect ids and soundtrack numbers are passed around as plain ints. The level-start music test expects tracks like 1, 2 and 6, and resets the current track to -1. A reader cannot tell which bonus world a number means, and the compiler cannot catch an effect id passed where a track is expected. The test, like the rest of the sound code, should name tracks by their meaning. Its expected outcomes per level must not change.

The sound code keeps `currentTrack` as an int that starts at -1, and `SwitchSoundtrack`, `GetCurrentTrackID` and `TrackFile` take or return int. The `SoundtrackId` enum exists, but nothing uses it as a type. The same goes for `SoundId`: `EnginePlaySound`, `PlaySoundDelayed`, `PlaySoundRepeatedly`, `LoadSoundAsSystem` and `Effect::id` all take plain ints. So the level-start test's `MusicCase` holds `int track`, and its cases read {151, 2}, {201, 6} and so on. The test comment says bonus levels play the track of their range, but that mapping only lives in unexplained literals.

I am giving both enums a fixed `int` underlying type. That keeps their size and the negative value. I am adding a "before the first switch" value at -1 so the reset in the test stays the same value under a name. I am also adding a constexpr helper that maps the nth bonus world (from 0) to its track. The test can then spell 2 as the first bonus world and 6 as the fifth. The gameplay cases use the existing gameplay constant. I considered the first/last bonus constants alone, but they cannot express the middle bonus tracks cleanly. Plain casts would hide the meaning again.

Once `currentTrack` becomes a `SoundtrackId`, every place that assigns it needs the new type: this test, the sound table test fixture, and `SwitchSoundtrack` in the sound code. The sound table test feeds out-of-range ids on purpose, so it must cast them. The expectations in `EachLevelStartsItsWorldsTrack` stay numerically the same. Only the spelling changes.